When a manager's record form or settings form is refused, for example because the price is not a number or the site name is too long, the page comes back with the stored values or blanks instead of what was typed. Everything the user entered is lost and has to be typed again. A refused form should come back with every posted value in place, escaped, with the refusal shown above it, and nothing saved.

Today ShowSettingsForm fills the site name from call.siteName and the link-mode and shop selects from the stored SiteSetting values, whether or not an error is being shown. So a refused post such as a 101-character name or LinkMode 9 redisplays 测试网站 and the saved choices. The board list in ShowList already handles this: when refused it reads call.request.Form for each field, otherwise it uses a default. The record form behind content_save.asp probably behaves like the settings form and reloads the stored record, which needs a look.

Rather than copy the refused-ternary into every form, I'll add one static helper on ManagerPages. It returns the posted field when the form is refused and the stored value otherwise. Then I'll use it in the settings form, the board add form and the content form. Text still goes through SetText, so a posted "新名字<b>" is shown as &lt;b&gt;. Select values go through FillOptions. An invalid posted LinkMode just leaves no option selected, which is acceptable because the page is an error page anyway. Checkboxes and the display select on the record form must also follow the posted values.

The tests should post refused forms for both a new record and the existing p1. Each should get status 400 and the reason, such as 价格须为数字. Every typed value should appear, including the escaped item_Size, the checked tuijian box and the selected 隐藏 option. The database should still hold only 旧名. For settings, the tests should check that the stored 测试网站 is not shown and still holds in BoardLan.